The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and brace, wrapping and enum layouts are inconsistent. Bring the code back in line with the configured formatter so later diffs show only real changes and reviews stay focused.

In the item-kind factory file, the includes put pictureitem.h before linkitem.h, which breaks alphabetical order. The make template has its template header on its own line. The Makers table packs all six entries onto one line. Other files show the same drift: braced initialisers have a space before the brace, enums open their brace on the same line, some calls are wrapped where they would fit, and test includes are unsorted. The cause is probably edits made without the formatter run, so it makes sense to reformat the whole tree in one pass rather than hand-fix single spots.

Each family of edits has to be purely textual. The Makers order must stay Shape, Symbol, Text, Chart, Link, Picture, because it indexes ItemKind::Family. The static_assert still checks that there is one entry per family. Reordering includes is harmless only if the headers don't depend on each other's order, which still needs a look. No behaviour changes, so the existing test suite passing unchanged is the check.